On the settings screens, the row under the cursor bar can be hard to read. This covers the options, display, audio, OSD, calibration, network, lobby and profile menus and the in-game options pages, in the default theme and in the Halloween and Christmas seasonal themes. Both the setting's name and its value, and a line being typed, sit on the bar. Their colours can sit too close to the bar's own shade. Nothing catches this today: a theme change can turn a bar or a text colour into an unreadable pair, and it goes unnoticed. We want the theme document tests to fail whenever a row on a cursor bar does not read against that bar.

The theme document tests already check that every language's text fits its place and that the lobby's chat lines clear the footer. They check nothing about colour. A selected row sits on its list's selector picture, tinted by that image's colour. The text on it is either the list's own colour or its selected colour. Value columns are separate lists placed beside the name column on the same rows, so they stand on the bar as well. What I need is a check, next to CheckTextFits, that works out the bar's shade and each text's shade and compares the two.

The bar's colour comes from the middle pixel of its picture times its tint, scaled by the light the menus give pictures. Where that pixel is part-clear, it is blended over the settings screens' dark backdrop. A text gets its colour plus an ambient light. I take those constants from frames the game draws rather than modelling the renderer. It is an approximation, but it is one I can tie to what players see. From the two shades I compute the usual relative-luminance contrast ratio. Small text needs 4.5:1 and text of size 9 and up needs 3:1, which is the familiar split between body and large text.

Deciding which lists stand on a bar is the subtle part. The list that owns the selector always does. Another list counts only if it shares the same screen y and the same leading, so its rows line up. Its x must also fall within the bar's half-width of the bar's centre, where half-width means image width times the absolute x scale. If a list has a selected colour, that colour is what appears on the bar; otherwise I use the plain colour. Lists that are never shown, selectors without a path, and pictures that fail to decode are skipped, not reported. Backslashes in paths have to become slashes before decoding.

Each fault gets one line naming the list and its ratio. That lets a test pin the exact ratios, such as "list 'values' reads at 2.8:1". The declaration goes into the testing header with a comment describing the model.

I want two kinds of test. The first is a synthetic document with a name column carrying a selector bar, and a value column whose x falls within the bar's reach. I run it in three cases. A bright bar tint should make both columns fail, at 3.4:1 and 2.8:1. A darker tint should leave only the amber value failing, at 4.2:1. The same darker tint with a white selected colour on the value should pass. Together these cover the luminance formula, the rule for neighbouring columns, and the preference for the selected colour. The test copies the real row_hilite.png into the scratch theme so the middle-pixel sampling works on actual data.

The second test runs the check over the list of settings documents in the default dynamic folder and both seasonal folders, with the folder traced, and reports each fault by document. If the current themes fail it, the colours in those documents will need adjusting so the suite passes. I still need to look at which ones fail.